When the play is ending, a script still being loaded is read only partly. A script saved in UTF-8 can then still be judged for its encoding: the UTF-8 warning box and its terminal line may appear while the program is trying to close. A cut-short script should not be judged at all, with no box and no line. The lines read before the end should still load, and a whole load of the same file should still report the UTF-8 problem.

Loading a script checks its bytes as it reads. When the core signals that the play is ending, the read stops early and the file marks itself as cut short through IsCutShort, while the lines read so far stay loaded. The encoding judgment probably runs on whatever was read, with no regard for that mark. A judgment made on part of a file rests on partial evidence. Worse, a message box raised during shutdown can hold up the exit. So the encoding verdict should be skipped whenever the read was cut short. It should not be skipped because the buffer is small or merely because a stop was requested. Keying it to IsCutShort ties the silence to the one state where the verdict is unreliable.

The test builds a file of kLines lines, each the UTF-8 bytes of "あ" followed by "#" and CRLF, which code page 932 cannot read. It swaps in a message box responder that counts calls and restores the previous one afterwards, so the test needs the MessageBox header. It loads the file twice, under a CEndingCore that ends almost at once (1) and one that effectively never ends (1 << 30). Each time it captures stderr.

It pins down several things. Load returns true in both runs, and IsCutShort matches the ending case. Some lines are read in both runs. The captured terminal text contains "UTF-8" exactly when the load was whole. No box appears in the ending case. The whole-load case only checks the terminal line and leaves the box count alone, so the test does not depend on whether the box shows in that case.